One test in the XML views suite, SearchesByNameIgnoringCase, breaks the `auto ps = View(...)` call differently from how the project's formatter would lay it out. The file should match the formatter's output so automated format checks pass and future edits don't produce unrelated reformatting noise.

In SearchesByNameIgnoringCase, the line `auto ps = View(` is followed by the XML literal on its own indented line. That is a hand-made break. The formatter prefers to break after the `=` and keep `View("<Axis id='1' ID='2'>...</Axis>");` whole on the next line, since that fits the column limit. I think the cause is that the test was written or edited by hand and never run through the formatter.

This change is whitespace only. The literal, the variable name and every assertion stay exactly the same, so there is nothing to test beyond the existing test still passing. I won't split the string literal to save width, because that would make the XML harder to read and goes beyond the goal. Other files may need the same treatment, and that is worth a look when the formatter runs over the tree.